While the wizard waits for the PLC's reply, its window answers only at each 100 ms poll. A screen reader asks one question at a time, so it crawls. Closing the port after a write that failed or timed out can hang for the port's drain timeout with no events running. Both waits should stay responsive.

Today ReadReply waits on m_port->waitReadable(kPollPeriod) and calls the event pump only between polls. A screen reader sends its next query only after the last one is answered, so each answer can wait out most of a poll. The fix is to let the link's wait itself run the event loop. I keep the link free of Qt by adding a static SetPortWait seam next to SetEventPump. The wizard installs qx4t::ui::waitForPort, and when no wait is set the port's own waitReadable is used. Test fakes have no descriptor, so ScopedFakeLink clears the seam.

ClosePort also needs care. A serial close waits for queued output to drain with no pump running. I track m_bOutputStuck in SendRecv: it is set when the write status isn't Ok or fewer bytes than asked were written. In that case I purge before closing. After a good write I must not purge, because the last image block may still be in flight. The flag has to be carried by the move constructor and move assignment, and cleared on close.

Tests should pin down three things. A failed or short write leads to a purge on close, and a good write does not. The default wait falls back to waitReadable.